The business role VARNO_USER and its rights are set up only by the demo tool, so a database installed any other way lacks them. A login that has not yet enabled the role cannot reach the varno_ora functions it needs first: the statements' Oracle meaning, the role's password check and the plain-language error texts. Once the role is enabled, the session's own temporary tables are out of reach. The role and its rights should come with every database's DDL, every login should reach those functions before enabling the role, and the enabled role should work with the session's tables.

Right now the DDL in this file creates the varno_ora schema and its functions but grants nothing on them. The role VARNO_USER, with CONNECT and TEMPORARY on the database, USAGE on the business schemas, SELECT on their tables, DELETE on varno_fis.ctb_online_pendencia and EXECUTE on the varno_ora functions, is made inline by the demo code's createRoles. That ties the rights to the demo path. It worked while the demo user simply inherited the role. The demo login is now meant to get those rights only by enabling the role with its password, and such a login starts out with no rights of its own.

So I am moving the role setup here, as businessRoleDdl, next to tablesDdl and sessionTablesDdl. The role belongs to the whole server, while the grants belong to each database. I check pg_roles before CREATE ROLE, and I also catch duplicate_object and unique_violation, because two databases installing at the same moment can both pass the check. The database name goes through format with %I, since GRANT cannot take it as a parameter. GRANT ... ON ALL TABLES covers only tables that already exist, so this has to run after the business tables and functions are created. The call site still needs a look to make sure of that order.

Before it enables the role, a login must still call varno_ora functions, so the schema gets USAGE for PUBLIC. Functions are executable by PUBLIC by default, so USAGE is the missing piece. mensagem_erro reads varno.erro_mensagem, which a bare login cannot select from. Rather than opening that table to PUBLIC, I make the function run with its owner's rights. I pin its search_path to pg_catalog so that a caller's path cannot change what the body resolves. The table is already schema-qualified, and LIKE, btrim and ~ all live in pg_catalog. This is also what lets a session fetch the texts for a lost connection at login time and keep them.

The temporary tables are created by the login and owned by it. After SET ROLE varno_user, current_user is the role, and it has no rights on them. Granting ALL on them to PUBLIC fixes that, and since temporary tables belong to one connection's own schema, no other session reaches them through this grant.

Tests should pin down several things. Running the role DDL twice, or for a second database, must succeed. A login with no rights must get a plain text from mensagem_erro. After the role is enabled, the session must still be able to write its hand-over rows. A lost connection must yield the plain "conexão perdida" text instead of ORA-03113. A second demo database must leave the first one's settings working.